The server's shutdown and the library's stop each spell out the same end-of-program sequence by hand: stop the download pool, clear the shared gateway sessions, write the finalization log lines. The copies can drift apart. The ordering is subtle, so it should be defined once and shared by both.

At the end of RunQxServer, once RunServer returns, the code writes the "QxDownloadPool.finalization" ENTER line and calls gQxDownloadManager.Shutdown, so the download threads stop and are joined while the log, the address cache and the zlib streams still exist. It then writes the LEAVE line, calls gQxClients.Clear, and writes the empty "QxUtils.finalization" ENTER and LEAVE pair. StopLibrary repeats this sequence at FinalizationLogLevel, and the server repeats it at level 8. The two differ only in level, so I'll add FinalizeDownloadsAndSessions(level) to the download manager's source, declare it beside gQxDownloadManager in the header, and move the long explanation of the ordering into that declaration's comment. That source needs core/peer_queries.h, probably for gQxClients.

I'm keeping the level as a parameter rather than picking one fixed value, so the server still logs at 8 and the library still logs at FinalizationLogLevel. Both callers keep their own comments: the server notes that downloads may still be running, and the library notes that the receive threads have already stopped. In StopLibrary, library.reset() and gQxLog.Set(nullptr) still come after the call, so the log is still alive while those lines are written. No behaviour changes. A test could check that the pool is shut down before the clients are cleared and that the four lines come out at the level passed in.